The shared test-support header has grown wordy compared with the rest of the test code. Trivial members are spread over several lines, one small helper type uses a full class layout with a private section it does not need, and several comments take two lines to say what fits in one. I want the header tightened to match the compact style used elsewhere in the tests, so it reads quickly as a reference. Nothing should change in behaviour: the helpers must keep doing what the tests already rely on.

The header declares the helpers every test leans on. InFolder is a class with a public section and a private section: it saves the current folder in `old_` in its constructor, changes into the given folder, and changes back in its destructor, with copying deleted. Screen's destructor spans four lines to delete the memory context and the bitmap, and At spans three lines to index the colour bits. The comments on OtherUserWhyNot, Spawn/Wait, DecodedPixels and StartHeadless each say slightly more than they need to. Nothing here is broken. The problem is density, and the same tidying is happening in the source file, where single-statement loops and ifs collapse onto one line.

For InFolder, I am turning it into a struct and making the saved folder a plain public member named `old`. The private section only guarded one string that no one has reason to reach, and a struct with the copy operations still deleted keeps the same rules on how it can be used. Because the member name changes, the constructor's initialiser and the destructor's chdir and failure message in the source file have to use `old` too. I still need to search the tests for any use of `old_`, although I expect none, since it was private.

For Screen, I am writing the destructor body on one line, with the two deletions joined by a comma operator. The comma sequences its left side before its right, so the context is still deleted before the bitmap, exactly as before. Both calls keep their arguments, and nothing uses their results. At moves onto one line with the same expression, `y * 640 + x` into ColourBits. The constructor, the deleted copy operations, Clear, Painted and Bounds stay as they are. For the comments, I am shortening the wording without changing what they promise: OtherUserWhyNot is still empty when runs can be made as `nobody` and otherwise says why not. Wait still gives the exit status as RunResult does, plus peak resident memory in kB. DecodedPixels still returns 0x00RRGGBB rows from top to bottom. StartHeadless still forces headless on and fails the current test when the start fails.

No new test is needed, because the point is that behaviour does not move. The existing suite has to build and pass unchanged. In particular, the tests that use InFolder must still come back to their starting folder, and the Screen-based tests must read the same pixels and free their objects without complaint.